When a date box is entered with Shift+Tab, the cursor ends up on the year, so pressing Down changes the year without the user seeing it. Entered by Tab or Shift+Tab, the box should select the day, so the arrows change the day.

The date box is a QDateEdit subclass with the format dd/MM/yyyy. It already overrides the key press, mouse press and event filter handlers, but not focus-in. That leaves the default behaviour in charge. Going backwards with Shift+Tab puts the current section on the year, the last section. An arrow press then shifts the year, and the user is probably looking at the day and does not notice. Tab forward should also land on the day.

I'll override focusInEvent and call the base first, so Qt does its usual focus handling. Then, only for Tab or Backtab focus reasons, I'll set the selected section to the one at position 0, which is the day. I leave mouse, shortcut and other focus reasons alone, because a click should still put the caret where the user clicked. The header comment should mention this, and the source needs QFocusEvent. A test should check that after Shift+Tab into the box, pressing Down changes the day and leaves the year as it was.